The fake HTTPS service in our test support cannot serve POST requests whose body is multipart. httplib sees the multipart Content-Type, tries to parse the body itself, and rejects bodies it cannot read before our handler ever runs. So tests of a control that uploads multipart data never reach their scripted reply, and the request is never recorded. The fake should accept any POST body as it arrives. It should record that body byte for byte along with the request's headers, including Content-Type under its usual name, so tests can assert on exactly what the client sent.

Right now FakeService registers one lambda for both GET and POST. It calls Impl::Serve, which builds a FakeRequest from req.body and copies every header. That works only when httplib has already read the body and handed it over as a plain string. When the Content-Type is multipart, httplib switches to its own form parser before routing. If that parser cannot make sense of the body, the request fails inside the library. Serve never runs, nothing is appended to requests, and the test sees an error that has nothing to do with the code under test.

I want the body raw in every case. The POST route can take the overload with an httplib::ContentReader, append every chunk to a string, and pass that string to Serve. Serve then takes the body as a parameter and no longer reads req.body. GET passes an empty string. A content reader alone is probably not enough, though. I expect httplib's reader to still split multipart bodies into parts while the header says multipart, and I need to check that. The surest fix is to stop httplib from seeing a multipart Content-Type at all. A pre-routing handler can move the header's value to a private name, kHiddenContentType, and then return Unhandled so normal routing continues. The headers are const on the request, so this needs a const_cast. That is ugly, but it stays inside the test fake. When Serve copies headers into FakeRequest, it maps the private name back to "Content-Type", so tests see the header under its usual name.

I considered dropping httplib's routing and parsing the raw socket myself, or patching the library. Both cost far more than renaming one header for the length of a request. Another option is having tests send a different content type, but that would mean the control under test no longer sends what it really sends, which defeats the purpose.

Some edge cases. If a request has no Content-Type, the pre-routing handler leaves the headers unchanged. I expect Headers to be a multimap, so the find/erase/emplace sequence moves only the first matching entry, which is fine for real clients. The reader callback always returns true, so it reads the whole body. In Serve, the body parameter would clash with the name of the shared pointer for the cut-off reply, so I rename that pointer to content; the streaming logic does not change. Replies that are cut short with cutAfter keep working as before.

A test should POST a multipart body that httplib's own parser would refuse. It should then check three things: the scripted reply comes back, the recorded FakeRequest body matches the bytes sent exactly, and its headers carry "Content-Type" with the original boundary and no hidden name. A plain POST and a GET should still record and answer as before.